The XML reader accepts some malformed markup that it should reject. An empty-looking comment such as `<!-->` is treated as already closed, and `<?>` is taken as a complete processing instruction. A DOCTYPE whose internal subset is followed by stray tokens before the final `>` is also accepted. These should all fail with a position that points at the offending construct. Separately, the line counter for start tags loses its place when a DOCTYPE holds a quoted literal containing `]` or `>`. It then reports the wrong lines for the elements after it.

The parser's `skip_past` searches for the closing string starting at `i_`, and callers invoke it while `i_` still sits on the `<` of the opener. For a comment the search for "-->" therefore starts inside "<!--" itself. In "<!-->", the bytes "-->" overlap the opener's dashes, so the comment ends there and "</m>" after it is parsed as if nothing were wrong. The same happens with "<?>": the "?>" search hits the "?" of "<?". I fix this by letting the search begin past the opener bytes.

I keep `i_` where it is and give `skip_past` an extra opener length, rather than having each caller step past the opener first. The unclosed error reports `start`, which is the current `i_`. I want that position on the `<`, so that "<m>\n<!--></m>" reports line 2, column 1 and "<?>\n<m/>" reports line 1, column 1. Comments pass 4 and processing instructions pass 2, at both the prolog call sites and inside element content. CDATA is the odd one out. Its caller already advances `i_` by 9 before recording `from`, so it passes 0, and the later slice `i_ - 3 - from` stays correct.

In `doctype`, once the bracket depth falls back to zero nothing stops junk such as " x" from sitting between "]" and ">". I track whether the subset has just closed, meaning a `]` brought depth to exactly 0. After that only blanks may come before the `>`, and anything else fails with "not well-formed (invalid token)" at that byte. For this to work, the `>` check has to come before the new rejection, and both have to come after the in-quote branch. I also note that a stray `]` with no `[` drives depth negative without setting the flag, so that case behaves as it does now. The test case "<!DOCTYPE m [<!ENTITY x 'y'>] x>" should fail at line 1, column 31, which is the `x`.

`element_lines` has its own loose DOCTYPE skipper that counts brackets but ignores quotes. An entity value like ']>' closes the subset early, and the scan resumes inside the declaration. I add quote tracking there: while inside a quote, only the matching quote character ends it, and brackets and `>` are ignored. I keep this scanner lenient, with no token checks, because its job is locating start tags, not validating.

For tests I add the three rejection cases, with their expected lines and columns, to the malformed-document table. I also change the element-lines fixture so its entity value is ']>', and check that the tag lines stay 2, 4, 4, 5.